The stock page still reads the user's rights from a global list instead of the login session, which is how the summary, receivables and other pages already work. Its test fixture copes by writing and clearing that global by hand and by inserting goods and stock rows through hand-built SQL. The stock page should be built from the session like its neighbours, so its rights follow whoever is logged in. Its tests should seed data the same way other page tests do, and should be able to put stocktaking records in place to exercise the stocktaking list and deletion.

Today the fixture logs in through `folder.loginAs` with the requested rights. It then also fills `CurrentRightsList()` by splitting the same rights string on '|', because `StockPage` is built with no arguments and looks at that global. The destructor clears the list again. So the stock tests only get the right permissions because of this second, manual copy. If it is forgotten or left behind, rights leak between tests.

The main window is about to pass `m_session` to `StockPage`, the same way it already does for `SummaryPage`, `ReceivablesPage` and `StatementPage`. The fixture has to follow: build the page with `folder.session()` and stop touching the global rights list altogether. The login alone then decides what the page allows. That removes both the setup line and the cleanup in the destructor, and it drops the need for the split and rights includes.

The row helpers also duplicate work. `addGoods` and `addStock` each open a `Query` on `DemoDM->democnn` and spell out insert statements. `addStock` then reads back `select max(iid) from x_jxcb` to get the new id. I would rather call the shared seeding support the other fixtures can use, so the column lists live in one place. `addStock` keeps its signature and its qint64 return value. I still need to check that the seeding helper returns the inserted row's iid. I also need to check that it keeps the convention that a negative `sx` or `xx` means "no limit" and is stored as null, which the old code did explicitly with an empty QVariant. If either of those differs, existing stock-status tests would quietly change meaning.

The stocktaking tests need a way to put rows into `x_ckpdb` without going through the page. So I'm adding a helper taking name, colour, date, book quantity and counted quantity. It fills in unit 公斤, an empty `jx` and `bz`, and a difference `yksl` of counted minus book. That matches what `AddStocktakingRecord` computes (counted − book), so seeded rows look like ones the page wrote. A generic row insert is enough here, since the stocktaking table has no dedicated seed type.

Tests should pin down a few things. The page's rights-gated actions should follow only the session's rights, with no global set. `addStock` should still return the id of the row it inserted. Null upper and lower limits should still produce the expected status. A seeded stocktaking record should appear in the page's list, and deleting it should move stock back by the recorded difference. The dialog-script check in the destructor stays as it is.